The main window reads the user's code page, date separator and decimal mark from process-wide state. It calls WorkingCodePage(), SetWorkingCodePage(), DateSeparator(), DecimalMark() and the one-argument text conversions. Because of this, two windows, or a test, cannot run with different platform settings, and the window's behaviour depends on hidden global state. The window should take these platform settings when it is built and keep them in its own workspace. Every conversion, date mask, version display and settings read or write it performs should then follow that window's own settings.

Today TForm1's constructor starts m_localeCodePage from WorkingCodePage(). It fills the charset combo box through a WorkingToQString call that takes only the text, and it builds the date input mask from a free DateSeparator(). LoadSettings switches the global code page with SetWorkingCodePage. The memo, version and date helpers call DecimalMark() and the one-argument conversions. All of this reads one shared global, so the window cannot be built with a chosen code page or locale format. I want the constructor to take a Platform that holds the code page, date format and decimal mark. The workspace will own a copy, and everything in the window will read m_workspace.platform.

The prompt object also converts text, so it needs the code page. It should hold a reference to m_workspace.platform.codePage and not a copy, so that LoadSettings can replace the code page later and the prompt still follows it. That forces a change in the header: m_workspace must be declared before m_prompt, or m_prompt would be built with a reference into a member that is not constructed yet. Taking the reference at that point is fine, because only its address is used. The constructor body then assigns the platform into the workspace before anything converts text. m_localeCodePage comes from the platform argument, platform.codePage.Number(), and not from a global.

The same code page object goes by reference to FilesPageWidget, to WorkingToQString and QStringToWorking, to ReadSettings and to SaveSettingsFile. LoadSettings assigns a new CodePage into the workspace's copy. If the page number in the settings file throws invalid_argument, it falls back to the locale page. GroupSeparator now takes the decimal mark as an argument, so display and parsing agree on both characters. Those called functions need new signatures, and I still need to look at every caller of them. Anything that builds TForm1 must now pass a Platform, because that argument has no default.

Tests should pin down a few things. Building the window with a non-default code page should make the charset entries and header fields decode with that page. A chosen date separator should appear in the ME_Date input mask. A comma decimal mark should show versions with a space as the group separator. Loading a settings file with an invalid page should fall back to the locale page and keep that page for saving.